Today the back pressure on terminal output is global: once the page falls behind on any one busy terminal, every terminal's producer is told to wait. A slow or flooded terminal should stall only itself, and other terminals should keep flowing.

The shell interface has a single `page_backlog()` that counts all bytes of messages the page has not taken in. Under it, the channel's `congested()` compares that total against one limit. So a single channel flooding the page makes every channel look congested, and unrelated terminals stall. I am replacing that hook with `channel_backlog(window, channel)`, which covers both the bytes queued or in flight for that channel and the output the page reports its terminal holds undrawn. The default body still returns 0, so shells that keep no accounting never report congestion. Channel handles will ask about their own window and id, and the limit can be lower because it now applies per channel.

The GTK shell has to track its backlog per channel. The plan there is to keep answers and events ahead of channel data and to cap what is in flight, so that replies never wait behind more than that cap. Tests should check that congestion on one channel does not mark another as congested. They should also check that the default implementation reports zero.